The GPS processor now checks NMEA checksums and drops sentences whose sum does not match. The speed-camera tests still feed it sentences with placeholder sums such as "*00". The synthetic GGA fixes built from a latitude and longitude, and the fixed RMC speed sentence used in the drive-past test, would now be thrown away. The camera warnings would then never fire. These fixtures need to carry correct checksums so the tests keep exercising camera behaviour rather than noise rejection.

In this test file, ggaAt builds a $GPGGA line from a latitude and longitude with a hard-coded "*00\r\n" tail. In drivePastShippedCameras, the speed sentence is a literal $GPRMC with "*00". Neither sum is real. With the processor now validating checksums, a Bad sum is probably dropped before any fix or speed reaches the camera check. The drive-past loop would then see no warning at all.

Because ggaAt's body changes with every step of the drive, a fixed constant cannot work, so I compute the sum. I'm adding a small sentence() helper in the anonymous namespace. It XORs every byte after the leading '$' and appends '*', two upper-case hex digits padded with a leading zero, and CR LF. This matches the helper the processor tests use, so both suites build fixtures the same way. ggaAt then returns sentence(body) with the body ending at the empty trailing fields. For the RMC speed line, which never changes, I simply put the correct literal sum 55 in place of 00. That keeps it readable as a receiver would send it. The padding matters because sums below 0x10 would otherwise come out as one digit, which the checker counts as Bad. The existing assertions in drivePastShippedCameras stay as they are. If they pass again, that shows the fixtures are accepted.